The window can only brake a test on the single gradient typed in the field "Pochylenie". The command line can already run on a track file with `tebus-cli run --track FILE`, and the window should be able to do the same. The user should be able to pick a track, either from a file or typed in, and keep it for the session. The page should show which track is in use. The assessment should judge the stop on that track, and the calculation sheet should say what the run braked on. A sheet that still showed a field gradient would misstate how the results were obtained.

Right now TDesk::PrepareRun builds the assessment from tebus::ReadAssessedVehicle(run.inputs) alone, so the gradient always comes from the field. The recorded run carries inputs, hash, tests, series flag and chart, and nothing that says the test braked on anything else. Meanwhile the core already has TTrackProfile and TRunOptions can take a track, so the window is the missing piece. The "Plik" menu is where per-session vehicle actions live (compare, scatter, title block), and a "Trasa…" entry there fits. I'll update the button's tooltip to list it.

I keep the chosen track on the desk as an optional TWindowTrack. It holds the profile, an optional path, and the rows as typed. A path alone won't do, because a track typed in the window and never saved has no file. The run itself gets its track through RunTrack, which hands the field text of Gradient to TrackOfRun. That can raise ETrackBesideGradient when the field is not left at 0, so the form catches it, focuses the gradient field and rethrows. The options are therefore built before PrepareRun instead of after. In PrepareRun I copy the profile into the assessed vehicle's Track so the assessment takes the gradient under the stop from it, as the run does. I also store the track on the recorded run. Using the live track_ later would misreport a run made before the user switched tracks.

For the sheet, I rewrite the value of the input whose label is the Gradient title and clear its unit. That mirrors how `tebus-cli run --track FILE --sheet` names its file. A file track is written as "według pliku trasy" plus the file name. An unsaved track is written out segment by segment when it has at most six rows, using the distance and gradient texts exactly as typed. A longer one gets only its name and "bez pliku", since six segments is about what the line can hold. The edge case is the first segment: I join with " od " for the front row and ", od " after it.

The page gets a small label under the file line, at y 160 and 12 high, clear of the decimal-mark hint at 172. It stays hidden without a track. Its text is elided in the middle to fit, while the accessible name keeps the full line and the tooltip the path. SetTrack also fires trackChanged so the form can add a warning to the gradient field's tooltip.

The scatter study brakes with the field's gradient, as `tebus-cli study` does. Its figures would describe a different stop than the one the window now assesses, so I refuse to start it while a track is set and tell the user to choose "Bez trasy". Mixing the two silently is the worse outcome. The not-stopping hint should also mention the track as a place to reduce the downhill. The track parser needs Polish messages and the distance text for the window's rows, which is why its line errors become ETrackLineError with a window message.

Tests should pin down several things. The sheet line for a file track, for a written-out track of up to six rows, and for a longer unnamed one, with the unit cleared. A run records the track it braked on even if the track changes afterwards. Scatter refuses while a track is set. The track line hides for no track and shows the name otherwise. A non-zero field gradient beside a track refuses the run.